In tag play the background tint should end in the colour of whoever is "it", and a paused frame should leave that tint alone. Today only one channel of a yellow "it" is checked, and nothing says what pausing does to the tint.

Right now the tag test checks only backgroundColor[1] against 1, just after the first three frames with players[1] as it. One channel of a yellow player barely shows that the tint follows the current it. It also says nothing about pausing. If a paused frame still runs the tint step, handing "it" to someone else while paused would change the colour even though the game is frozen. I still need to look at where the tint is worked out and whether it checks paused before I can tell if that happens.

I'll drop that early check and add one after the respawn loop. First I make players[5] it and run one frame, so the tint should end in its blue. Then I set paused, switch it back to players[1] and run another frame. Checking backgroundColor[1] and [2] together as .75 and 1 covers two channels at once. It shows the blue held, where a yellow value would fail the check. If the current tint code gives a different result, I fix it there, not in the test.